The UI control layer cannot be compiled without Qt. Every control declares a paint hook that takes a QPainter, and the implementations include Qt headers. We need a build that does not depend on Qt at all, drawing only through the frame canvas, while Qt builds keep painting exactly as they do today.

Today Control declares a virtual Paint(QPainter&) alongside PaintFrame(FrameCanvas&). Every subclass overrides it: TextLabel, Edit, ComboBox, SolidFill, Image, DrawingArea and TImageLabel. Their sources include QPainter, and several include QGuiApplication. DrawingArea even keeps a QImage as its canvas. So any translation unit that includes control.h needs the QPainter type, and Qt leaks into a build that should not need it. PaintFrame already covers drawing without a toolkit, so Paint is only useful when Qt is present. I will guard the Paint declarations, their overrides and definitions, and the Qt includes behind QUELTA_UI_QT, instead of moving Qt painting into a separate adapter. Guarding keeps the Qt path unchanged and keeps the change small.

Every override has to be guarded together with the base declaration. An unguarded override with no base would fail to compile. DrawingArea needs a Frame canvas when Qt is absent, and it must draw lines the way Qt draws a one-pixel pen without smoothing. Tests should build both configurations and check that PaintFrame output matches in the non-Qt build. The TakesMouse and IsNative bodies are only being reflowed and behave the same. In the edit, combo box and text label sources the QPainter include ends up wrapped in a nested guard that repeats the outer one. That is redundant and harmless.